Every UI widget that reads "key=value" keywords from dialog scripts has its own copy of the pair-splitting code. Each copy has the hard-coded scanf width and a buffer sized from UIELEMENT_PAIR_SIZE + 1. The logic that picks the bitmap format from the render settings is also written twice: once in the buttons/checkbox code and again for icons. The copies can drift apart, and a change to the pair size or the format rule has to be made in several places. I want one shared definition of each behaviour, used by every widget, and parsing results that stay the same.

In this file, a file-local SplitPair runs sscanf with "%511[^=]=%511[^=]" into two buffers of UIELEMENT_PAIR_SIZE + 1. It returns 1 only when both a key and a value are present. DialogFormat returns the dialog's own format when there is a dialog. With no dialog it checks bit 0x2 of g_renderSettings.optionFlags to choose between BITMAP_FORMAT_8888 and BITMAP_FORMAT_1555. The icon code has its own IconFormat, which makes the same no-dialog choice. The icon grid, slider, textbox and edit box each call the same sscanf inline. So the same rule lives in several places, and the 511 in the format string has to agree with the buffer size by hand.

My plan is to move these helpers into a shared uiWidgets header. It will hold a pair-splitting function, a bitmap-format function that takes a nullable dialog, and a buffer-size constant that callers use as the full array length. Making this file's static helpers public would mix unrelated widget code into it. A small dedicated unit keeps the dependency on renderSettings in one place, so this file and the icon file no longer need to include it.

Behaviour must stay the same at every call site. uiButton passes its dialog. uiCheckbox passes nullptr on purpose, as it does today, so its format still depends only on the render flag. The icon code also passes nullptr. The edit box keeps accepting any well-formed pair. The slider still handles its "size" keyword before the split. The new constant has to give the same capacity as UIELEMENT_PAIR_SIZE + 1, and the scan width inside the helper must fit within it. Otherwise long values would be cut at a different length or overrun the buffer. I still need to check the header for that.

Tests should cover: a split of "a=b"; rejection of text with no '=' or an empty value; a 511-character value; a dialog format that overrides the render flag; and both settings of bit 0x2 when the dialog is null.